The Files page has a Preview pane that today shows only a placeholder, so picking a source file in the list shows nothing of it. The pane should show the focused file: its picture fitted to the pane at the file's own shape, with a strip below holding play/pause, stop, a seek bar and the time. Play should advance the file's position, and stop should bring it back to the start. Users need this to check that the clip they dropped in is the right one, and to see what it looks like before converting.

The factory for the Files page's preview pane builds a generic placeholder view labelled "Preview", so the third window of that page never shows the current file. The player control does the real work: it fits the picture into the client area above the button strip, keeps its aspect, renders through the convert/resize/rotate/crop pipeline, and drives the player. So the preview view should be a thin wrapper that holds that control and hands it whichever entry the list has focused. The factory then makes that view instead of the placeholder. I'd rather have the view own the control than draw frames itself, because the watermark and other editors are meant to reuse the same control through its AfterPipeline hook.

The file-view test fixture already drops files and drives the list, so I'm adding a test there. It writes a 1920x1080 one-second clip, gets the preview through pageWindows[2], drops the clip and focuses row 0. Then it waits until the control's item is the first file. Rendering runs asynchronously, so the test resizes the control to 400x300 and keeps refreshing until ShownPicture is valid, with a generous timeout. With the strip taking its share, the box is 390 by 264, so a 16:9 picture should come out 390 by 219.

The test also checks that GetImageRect agrees with ShownRect, that the scale is 1920/390, and that the play button is enabled. It saves a screenshot. Then it presses PlayPause and waits for m_currentPosition to move past zero. After that it sends 460, which stops and rewinds, and expects the position to be back at 0. The includes sit below the first anonymous namespace, so I'm opening a second namespace block to keep the existing test untouched.